Only upload routes can take a spreadsheet file today. Some read (POST) routes also need to be given a file to look at, for example to preview it, and should get its first sheet in the same way. They should also be able to read just the first few rows instead of the whole file.

Today a Route knows it deals with a file only through kind == RouteKind::Upload. The server checks that kind before answering 501 when no spreadsheetReader is present, and uploadWhat describes what file reading serves. A read route that is handed a file has no way to say so. Its body would go through parseBody, which probably cannot handle a multipart form.

I am adding a takesFile() helper to Route. It is true for Upload routes and for any route that has a non-empty uploadWhat, so callers ask one question instead of repeating the kind test. I am also adding uploadMaxRows, where 0 means the reader's own cap. That lets a preview read only a few rows, plus one more so it can tell there is more. On the server, takesFile() routes run before and checkNeed before reading the sheet, so a refusal comes before the file is opened. Form-data on other routes is left for the route to parse. Tests should send multipart bodies to both kinds of route, check the 501 without a reader, and check the row limit.